The networking sources, including the TCP server, are formatted inconsistently. Some lines run far past the width used elsewhere, such as long initializer lists, conditions and ternaries. Other lines are wrapped more tightly than they need to be. Some short functions sit on one line with their body while similar ones elsewhere use separate braces. Empty constructor bodies are written in more than one way. I want these files brought to one consistent style so that later diffs show only real edits and reviews stop getting noisy. Behaviour must not change at all.

In the TCP server file the style drifts from function to function. The `TcpServerContext` constructor signature and the `Listener` initializer list both sit on a single long line, followed by an empty body spread over two lines. `OnServerThread` and `UnlockList` put their whole body on the declaration line, while nearby functions use the usual brace layout. In `Accepted`, the ternary that picks between `CreateHandler` and a default `SocketIOHandler` is one very long line. The guard in `ParkWorker` that checks `Stopping_`, `ThreadPoolSize` and the `Idle_` size is written the same way. The sibling files have the same problem in both directions. Some statements are overlong, and others, such as the `DoClassify` signature and the `DoBuiltInFiles` argument, are broken across lines even though they fit on one.

Nothing here is a defect in logic. The need is consistency. I'd rather run one formatter configuration over every affected file than rewrap lines by hand. Hand edits would fix this file and leave the siblings drifting, and the next contributor's editor would undo them. Reformatting all the related files together also keeps the blame noise to a single change.

The formatter's rules decide the edge cases. Short functions defined outside a class go to the normal multi-line brace form. Empty bodies collapse to `{}`. A long initializer list breaks one member per line. A ternary wraps at the `?` and `:` with aligned continuation. A single-statement `if` that overflows moves its `return` to the next line without adding braces. That last case needs care: the unbraced `return false;` in `ParkWorker` must still bind to the same condition. I'll check that it does, along with every other rewrap, and make sure no expression is regrouped.

No header or API changes are needed, and no other call site has to follow. The check is that the project builds and the existing tests pass unchanged. A second formatter run over these files should also produce no further edits, which shows the style is stable rather than half applied. There is no new behaviour to pin down in a test.